The app's logic is being split out of the main window into separate controllers for playback, documents and export, and these need tests that run without opening a window. Right now the shared test support only provides a temporary config and the application object. Every controller test would therefore have to build its own editor, prompts and syntax check, and its own sample score, by hand. The tests need one common starting point so they stay short and consistent.

Today the shared `AppTest` fixture only runs `TempConfig::SetUp()` and makes sure the Fusion-styled QApplication exists. The new controllers take a `ScoreEditor&`, a `SyntaxCheck` and `UserPrompts&`, and they accept a null dialog parent. So I can give them one fixture that builds all three with no window. The syntax check is built as `SyntaxCheck(*editor, prompts, nullptr)`. Editor and syntax are held in `unique_ptr` and created in `SetUp()`, after the application exists, because the editor is a widget. The declaration order matters: `prompts` comes before `editor`, and `editor` before `syntax`. That way the check is destroyed before the two objects it refers to. The prompts are scripted, so tests can drive answers to save and confirm questions.

I also add a few helpers. `typeScore` sets the text and marks it modified, because that is the state a user leaves it in and the one that makes save prompts appear. `kHeader` and `kScore` give a small valid score with `\r\n` line endings. `qpath` turns a temp path into a QString for the document and export controllers. `isNoteOn` checks for status 0x9n with a velocity above zero, since a note-on with velocity 0 is really a note-off. A playback test should check that playing `kScore` sends note-ons. A document test should check that a modified score leads to a save prompt.